The protected-memory viewer's toolbar looks unfinished next to the rest of the program. Its buttons (filter, verify, check data, print, sale report, articles report, open folder, export) show only their captions and have no pictures. Each button sets its own text-under-icon style and a hard-coded minimum size, so it does not match the main window's toolbar or the fiscal-memory viewer. Every button on this viewer's toolbar should carry a fitting image and have the same look and sizing as the other toolbars, so that the viewers look like one application.

Today TProtectedMemoryViewer::Build makes a QToolBar, sets Qt::ToolButtonTextUnderIcon on it, and fills it through AddToolButton. That helper creates a QToolButton, names it, sets text-under-icon again, fixes a minimum size of 109 by 75, and attaches the default action if there is one. Nothing ever assigns an icon, so every button is a bare caption in a box whose size is set by hand. The toolbar gets no icon size and none of the other settings the main form's toolbar gets, so it drifts from the rest of the program.

The main form and the fiscal-memory viewer are being moved onto shared setup routines: SetUpToolBar for the bar and a per-button setup that takes an image. I want the protected-memory viewer on the same path, so the look lives in one place and is not copied into every window. Build will call SetUpToolBar(toolBar) instead of setting the style itself. AddToolButton gains a TViewerImage argument and hands the button to SetUpViewerToolButton after the action is attached. Patching the magic numbers here, or adding a setIcon call next to them, would keep this viewer out of step the next time the shared look changes.

The order inside AddToolButton matters. setDefaultAction copies the action's icon and text onto the button. If I set the image first, an action without an icon could wipe it, so the setup runs after the action is attached. The print button has no action: it gets its own text and tooltip and opens a menu from a clicked connection. Passing nullptr still goes through the setup and gets TViewerImage::Print, and the caption and tooltip assigned after the call stay in place.

For the mapping: filter gets Search, the same as the fiscal-memory viewer's filter button. Verify gets Verify, check data gets CheckData, print gets Print, the receipts report gets SaleReport, the articles report gets ArticlesReport, open folder gets Open and export gets Export. The hidden buttons (check data, open folder, export) also get images, so they look right when code elsewhere makes them visible. Visibility is still set on the QAction returned by addWidget, so that is untouched.

The header declaration of AddToolButton has to change to the three-argument form and include ViewerToolBarImages.h, because the parameter type appears there. The source file includes ToolBarButtons.h for the shared routines. These images need to exist in the viewer image set. The exact minimum size the shared routine applies, and whether it is close enough to the old 109 by 75, needs a look at ToolBarButtons. The main form passes 108 by 72 explicitly, so the viewers may end up a pixel or three different from before.

A test should build the viewer with no data and check each named tool button, including the hidden ones and PrintDocumentToolButton, for a non-null icon and text-under-icon style. It should also check that the print button keeps its Polish caption and tooltip after setup. The main-form tests now create both viewers through AddViewer, and a check that the viewers still open at their designed size is worth keeping in mind, because bigger toolbar buttons could change the window's size hint.